The test support code only works on POSIX. It makes its temporary bank folder with mkdtemp, and it builds and opens files from plain std::string paths. On Windows that code does not build. Even where it builds, a path with non-ASCII characters in it, such as a Chinese user name in a learner's data folder, can be garbled when it reaches the file system.

We want the test helpers to run on Windows too. The tests should also show, on every platform, that a path beyond ASCII reaches the system intact.

Right now TestBank's constructor builds a "zuvo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX-only, so this support file fails to build on Windows. Every other place in the file also goes between std::string and filesystem::path naively. shippedSource builds a path straight from projectDir and collects entries with path().string(). fileBytes opens an ifstream on the raw string. writeFile opens an ofstream on path(). The destructor calls remove_all(dir_). On Windows, path's string() and its constructor from a narrow string use the active code page, not UTF-8. A Chinese folder name would come out mangled.

The project probably has toPath and fromPath in base/paths.h to do this conversion correctly. The code that is not test code, such as LearnerRecord::file, is moving to them as well. So I route every conversion in this file through them and don't invent anything local. To replace mkdtemp, I pick random names myself. I seed an mt19937_64 from random_device and try up to 100 names of the form "zuvo-test-题库-" plus a number modulo 1000000000. I accept a name only when create_directory returns true, meaning it made the folder just now. That matters because a folder that already exists may belong to another test running in parallel, and our destructor would later remove_all it. If all attempts fail, I throw a runtime_error. I prefer this to a platform #ifdef with a Windows temp-name API because it is one code path and it is portable.

The Chinese name is deliberate. Every test that uses a TestBank then runs with a non-ASCII directory. Any code that still converts paths naively will fail somewhere, and no special test is needed to catch it. I'll leave a comment saying why, so nobody "simplifies" it back to ASCII.

Other tests write files with raw ofstream on strings too: the record probe, the ads banners and the damaged-record cases. I'll add a writeBytes(path, bytes) helper beside fileBytes, declared in the header. It makes or overwrites the file, and writeFile becomes a call to it. Those tests can switch to it, and their std::remove calls should become filesystem::remove(toPath(...)). The header comment for TestBank should mention the Chinese name. The record test's permission check relies on umask and exact 0644 mode bits, which have no Windows meaning. On Windows it should probably only check that the owner can write.

For tests, the whole existing suite already pins the main behaviour once it runs under the new folder name. Records must be created, read and found there, and shipped sources must still be gathered in sorted order with bank.yaml first. Worth confirming too is that two TestBanks never share a folder, and that the destructor still removes the folder it made.